The quaternion-from-matrix test keeps its axis/angle cases in an inline C++ table, the same way other math tests keep their cases. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be shared or listed apart from the code. The cases should come from a shared data table that the test reads. Every existing branch must still be covered, and failures must still be labelled by case name.

Right now FromMatrixRecoversRotationInEveryBranch declares a local Case struct holding a name, an axis and an angle, and loops over a hard-coded array. The array has the identity case, a small angle, a general angle, half turns about x, y, z and xy, and two near-half-turn cases. These cases exist to drive QuaternionRotationMatrix down each of its trace and diagonal branches. For each case the test builds MatrixRotationAxis(axis, angle), multiplies it by MatrixTranslation(5, 6, 7) so the translation part is ignored, and checks two things: the recovered quaternion matches AxisAngle up to sign, and it round-trips through MatrixRotationQuaternion. The bounding-sphere test is being moved the same way, onto MathTable rows parsed with Parse<Vector3>. So the plan is to use the same helper here rather than invent a second loader.

I'll read "rotation_matrices.rows" with three columns. Column 0 is the label used in the failure messages, column 1 is parsed as a Vector3 axis, and column 2 is the angle, read with std::stof. The table file needs to hold all nine existing cases, including the negative angle -3.1 and the non-unit axes. Otherwise the branch coverage silently drops. I should also check how MathTable treats a malformed row or a wrong column count, so that a typo fails loudly rather than skipping cases. The assertions themselves stay the same. What the test must pin down is still that every branch recovers the rotation, whatever the translation.